The installer wizard has no page where the user chooses a setup type and the components to install. The wizard needs a setup type and components dialog that works like the other wizard pages and can be created from its stored form and dialog descriptions. Without it, every installation installs a single fixed set of components.

The dialog registration function lists each wizard form and dialog class, such as welcome, license, readme, select folder, copy file, install status, good and bad install, and reboot. Streaming probably needs that list to resolve class names when a form is loaded. The new install type form and dialog, TInstallTypeForm and TInstallTypeDlg, are missing from it. The fix I want is to include their dlgcmp_InstallType.h and ordlg_InstallType.h headers here and append both classes to the same registration call under a short comment. That follows the pattern the file already uses, and I see no reason to build a separate registration path.

Other pieces have to land together. The wizard unit initialisation needs InitializeInstallTypeFormUnit and InitializeInstallTypeDialogUnit. The UI class registry needs TTabSheet, TPageControl, the tree views and the list views, because the new form probably uses a page control, a tree and a list, and loading fails if any of those classes is unregistered. A test should load the install type form and dialog through streaming and check that every contained control class resolves and that the dialog opens without errors.